The command-line converter can only run a conversion or print its help. There is no way to ask which version is installed. Scripts get progress and results text even when they only care about the exit status. A user cannot see which route (route table row, modules, programs run) a datum/form pair would take without running it. Setting up a working folder by hand is error-prone. I want `--version`, `--quiet`/`-q`, `--list-routes FROM TO` (or with `--from`/`--to`) and `--init DIR`. Each must parse cleanly, skip the usual required-argument checks where that makes sense, and be described in the help text.

Today `ParseCliArguments` walks the arguments and handles `--help`/`-h` by setting a flag. `--from` and `--to` are handled in one branch. It takes the next value and runs `ParseDatumForm` on it. It rejects `NAD83_1989` as a source with "NAD83_1989 is a target datum only", then stores the datum and form on the right side. After the loop, only `help` skips the checks that demand `--from`, `--to` and `--input`. There is nowhere to put a version request, a quiet mode, a route listing or an installation request.

The awkward part is `--list-routes`, because I want it to take FROM and TO as plain positional words as well. That means running the same datum/form validation on values that did not come through `--from`/`--to`. I could copy the `--from`/`--to` branch, but then the `NAD83_1989` rule and the error wording would live in two places. Instead I am pulling that logic into a local lambda. It is given the option name and the text, writes into `o`, and returns an error string, empty on success. A string fits better than calling `fail` inside it, because `fail` returns a `ParseResult` and the caller has to decide when to stop. The `--from`/`--to` branch and `--list-routes` then share it, and `--list-routes` reports the FROM message as if it were `--from`.

For `--list-routes` I look ahead. If two more arguments exist and the next one does not start with "-", I treat the next two as FROM and TO and skip past them. If only one non-dash word follows, that is an error that asks for both. If a dash option follows, the pair must come from `--from`/`--to` somewhere on the line. I only test the first following word for a leading dash. If the second is something like `--to`, `ParseDatumForm` rejects it with the usual "invalid" message, which is acceptable. `--init` takes a value through the existing `value` helper and refuses an empty one, the same way `--input` does.

After the loop, `help`, `version` and a non-empty `init` return at once without the required-argument checks. `listRoutes` needs both datums set, though it must not need `--input`, so it gets its own check and message before the usual ones. `--quiet` changes nothing at parse time.

Around this, `CliOptions` gains `version`, `quiet`, `listRoutes` and `init`. `CliMain` dispatches in order: help, version, init, list-routes, then the run. `RunCli` drops the progress output under quiet and returns silently on a completed run, so errors still reach standard error. The old "Progress: N %" line is becoming a bar that appears only after a delay. `VersionText` builds its line from `KARTOVEX_VERSION` and `KARTOVEX_BUILD_DATE`, so I need to check that the build defines both as string literals. The help text gains usage lines for the new modes and describes each option. It also says SIGTERM and SIGHUP cancel a run and explains where ORVANDEL's coefficient files are read from. I still need to confirm both of those statements against the signal handling and the data loading.

Tests should cover several parse cases. `--version` alone and `--init DIR` alone succeed without `--from`. `--init` with an empty value fails. `--list-routes NAD27:LL ATS77:EN` fills both sides. `--list-routes NAD27:LL` alone fails with the "needs FROM and TO" message. `--list-routes --from … --to …` succeeds, while `--list-routes` with neither fails. `--list-routes NAD83_1989:LL …` gives the target-only error. `-q` sets quiet and still requires the normal arguments. The existing `--from`/`--to` error texts should stay unchanged. `VersionText("")` should fall back to "kartovex-cli".